The command-line help names the publish protocols in hard-coded text ("FTP, FTPS or SFTP"). It leaves out the Folder target, and nothing lets a user see what each target does. The help should have a way to list every place a site can be published to, with a one-line summary of each. The publish and connect help and the main usage should use that same list, and the manual page should carry it too. Help and behaviour would then stay in step.

Right now ProgramUsage is a fixed string that says "(FTP, FTPS or SFTP)". TransportSettingsOf rejects an unknown protocol with an equally fixed "not one of FTP, FTPS and SFTP". Now that there is a Folder target, both are wrong, and they will drift again each time a target is added. I'd rather produce the text from the publish target registry: the names joined with " or ", and a two-space-indented table of name and summary. The usage strings can then carry a placeholder that gets filled in once at start-up, and a "help targets" command can print the same table. Editing each string by hand would just repeat today's mistake. The manual page can't call the program, so the build has to replace a line that is exactly "@PUBLISH_TARGETS@" with the listing.

The tests should check several things. "help targets" exits 0 and has a line starting "  FTP ", "  FTPS ", "  SFTP " and "  Folder ". The trailing space matters, so that "FTP" doesn't match inside "FTPS". The publish and connect usages must contain "Targets (the project's protocol):" followed by exactly that output, which shows the text is shared and not copied. The program usage must read "(FTP, FTPS, SFTP or Folder)". The man page source must keep the placeholder on a line by itself.